When a station's end command names its output file, the name should be rewritten to the station's own file only where it appears as a whole path or word. Today a short name like "delnote.txt" is also rewritten inside longer paths or names, which corrupts the command.

Today CommandForFile matches the escaped configured name as a plain substring, either bare or wrapped in single or double quotes. So "delnote.txt" also matches inside "/srv/notes/delnote.txt" or "old-delnote.txt" and gets replaced there. This now matters more, because the caller is about to run CommandForFile twice: first with the resolved path, then with the name as the record stores it. After the first pass, the stored relative name can still sit inside the station's own path, or inside some other path in the command, and the second pass would wreck it.

I am bounding the match with a lookbehind and a lookahead. The name must be preceded by whitespace, a shell separator, a redirect, a parenthesis, a backtick, a quote, or "=" (as in VAR=file), or by the start of the text. It must be followed by one of the same characters except "=", or by the end of the text. Keeping the quote characters in both classes lets the quoted forms still match.

Tests should check that a name with a longer path or a prefix in front of it stays as it is. They should also check that a bare name, a quoted name, a name after ";" and a name after "=" are still replaced.